Sound cues can outlive the application. The objects that play the error, done and clear sounds are kept by the platform object itself. If that platform object is destroyed after the application object, for example when it is held past the end of main or torn down late in tests, the sound objects are destroyed after Qt's multimedia machinery is gone, and shutdown may then crash or warn. Sound objects should end no later than the application. Playing a cue once the application is gone should do nothing instead of touching dead objects.

Right now QtPlatform holds effectOwner_ as a std::unique_ptr<QObject>, created in the constructor when an application instance exists. loadCues also creates it lazily when it is missing. Every QSoundEffect is parented to it, and effects_ keeps raw pointers to them. So the sound effects live exactly as long as the QtPlatform does. Nothing ties them to the QCoreApplication, so a platform that outlives the application deletes QSoundEffect objects after the application has already been torn down.

I'll parent the owner to QCoreApplication::instance() so the application deletes it, and with it every effect, when the application goes away. Because the owner can now vanish under us, effectOwner_ becomes a QPointer<QObject> and effects_ becomes an array of QPointer<QSoundEffect>, so both read null after the application deletes them. The destructor deletes effectOwner_.data() explicitly. When the platform dies first, this still cleans up early, and when the application went first, it is a delete of null. The lazy creation in loadCues has to go, because a parentless owner made there would bring back the original problem. Instead loadCues returns when there is no owner, alongside the existing no-audio-output check. playCue already null-checks each effect, and with QPointer that check now also covers effects the application has deleted. The header needs <QPointer>.

The edge cases I care about are these: the application destroyed before the platform, playCue called after that, and loadCues reached when no application existed at construction. A test should build a QtPlatform under an application, trigger loading, delete the application, then call playCue and destroy the platform. It should pin that neither step touches freed objects.